When reading mesh geometry, each list of reals (Vertices and the like) has its own inflate, parse and convert code. A record that is not a proper list of groups should fail with a clear reason, such as "mesh Vertices is not a list of points", and the memory the converted values take should be charged in one consistent way.

Today `ReadGeometry` takes a fast path only when `DeflatedArray(vertices, 'd')` holds and the size is a multiple of 3. It calls `InflateDoubles`, which resizes the output to size / N and copies the stored doubles in, clearing the output on failure. It then calls `WidenDoubles`, which converts in place from the back so that no value is overwritten before it is read. Anything else goes down a separate path, and a malformed list has no single reason attached to it. These are free helpers, so they cannot charge memory to the builder or report through it.

I'll move this into builder members. `ReadGroups<N>` takes a convert function and a `malformed` callback that supplies the failure reason, and `InflateAndWiden<N>` handles the compressed-doubles case by inflating straight into `out` and converting there. That keeps the single pass over a large mesh's memory. `DeflatedArray` narrows to `DeflatedDoubles`. `IntList` and `scratchInts` go; I should check that no index reader still needs them. The in-place widening still depends on `sizeof(T) >= N * 8` and a trivially copyable `T`.

Tests should pin down these cases:
- Deflated and plain Vertices yield the same points, with w = 1.
- A count that is not a multiple of 3 fails with the "not a list of points" message.
- A failed inflate leaves `controlPoints` empty.